When station-count or station-point checks stop a hydrostatics run, the message does not say which data file is at fault. The count messages refer vaguely to "the offset table", and the point-order messages name only the station or stem contour. A user working with several hull data files cannot tell which file to fix. Each of these messages should begin by naming the run's data file, for example "Data dosyasinda (HULL.DAT) 101 posta var…", and keep the rest of its wording.

ValidateStationPositions stops the run with StopWithDataMessage in four places among its first checks. Two cover the station count: more than kMaxRunStations, or fewer than 3. One covers a row with fewer than 2 points. The fourth covers a point whose Z lies below the previous point in that row. The count messages start with the fixed phrase "Offset tablosunda". The point messages start with the row label, which is the station or "KIC BODOSLAMA" / "BAS BODOSLAMA". None of them mentions run.task.DATAFILE, so the user is never told which input file holds the offending data.

I will build a single prefix near the top of the function, "Data dosyasinda (" + run.task.DATAFILE + ") ", and put it at the start of all four messages. For the count messages it replaces "Offset tablosunda". For the point messages it goes before the row label. One local string keeps the wording the same across the checks. Editing each literal separately could let the wording drift. I'm not changing the message titles or any of the conditions. The messages after the part I can see, such as "birbirine cok yakin" and "m den kucuk", probably need the same prefix for consistency. That needs a look, although the existing tests only match substrings, so they would pass either way.

The existing test for too many stations expects "101 posta". It should now pin the exact prefixed text, "Data dosyasinda (HULL.DAT) 101 posta var". That check confirms the fixture's data file name is quoted inside parentheses and that the count follows it directly. If DATAFILE is empty, the message becomes "Data dosyasinda () …". That is harmless but worth keeping in mind.